The plugin's settings object lets any code read and write its fields directly: scale factor, width mode, corner-resizer state, last window size, preset name and preset folder. Nothing stops a bad value, such as a scale that is not a number, from landing in the stored settings. We want those fields closed off. Outside code should read them and change them only through the settings' own public interface, which can refuse bad input. The plugin-menu tests must keep checking the same window, resize, initialize and clipboard behaviour through that interface, with every expectation unchanged.

Today the plugin-menu tests set up their state by assigning straight into the settings fields. Examples are `settings.widthModeState = c.wide`, `settings.scaleFactor = 1.3f` and `settings.rightCornerResizeState = false`. They check results the same way, by reading `settings.scaleFactor`, `settings.lastWidthHeight` and the state flags directly. The processor tests do the same with `presetNameValue`, writing "Lead" or "Copied" into it before calling `initializeAll` or copying through the clipboard. All of this depends on `PluginSettingState` keeping those members public.

That is about to change. The members, from `appProperties` and `openGlOnOff` onward, move behind a `protected:` section. The class gains const getters for scale factor, width mode, corner-resize state, last width and height, the folders, the OpenGL switch and the MIDI map tree. It also gains getters that hand out `juce::Value` objects for the preset name and preset folder. Once that happens, this test file stops compiling, so every direct field access here has to go through the public surface instead.

Another test file opens the fields back up with a small subclass that pulls the protected members in with `using`. I do not want that here. That subclass exists for values no setter accepts: the folders and the OpenGL switch, which only ever come from the settings file, and a scale that is not a number, which the setters refuse. This file needs none of those. It only sets width mode, a corner-resize flag, and scales of 1.3 and 1.5, which are ordinary values. So I use `setWidthModeState`, `setScaleFactor` and `setRightCornerResizeState` for setup, and the matching getters for the checks. That keeps these tests on the same path the menu code itself takes. It also means they would catch a setter that mishandled a valid value.

The preset name needs a little care. `getPresetNameValue()` returns a `juce::Value` by value. The header describes these as new values "referring to" the preset name, so calling `setValue ("Lead")` on the returned handle should reach the processor's own name. I write that as an explicit `setValue` call rather than assigning to a temporary, so the intent is plain. Reading goes through `getPresetNameValue().toString()`, so the expectation that `initializeAll` leaves the name as "init*" stays the same.

Before relying on the setters I should still check what they do beyond storing the value. If setting the corner-resize state or the scale saves the settings file, or clamps values, the tests could behave differently from before. The `storeResizedWindow` case matters most here. It relies on the scale staying at 1.5 when the corner resizer is off, and on becoming 1.0 with a stored size of (960, 605) when it is on. Any clamping of 1.3 or 1.5 would also shift the expected `storedScale` in the window-command cases.

The tests should pin down exactly what they did before, now through the public interface. Window commands produce the expected sizes and stored scales, and do not ask for a width-mode apply. Toggling wide mode sets the flag and asks for the sequencer tab, a width-mode apply and a relayout. Toggling the corner resizer clears its flag and asks for a relayout. A resized window is stored only while the corner resizer is on. Initialize-all resets the name and forgets the preset path. The clipboard copy carries the name across. The editor and settings-file tests need the same move to getters and setters, which those files are getting alongside this one.